The simulated unit's boot loader answers every request the instant it arrives. A real unit takes time to erase flash and to acknowledge requests, so host-side timing bugs never appear. Replies should arrive after realistic delays, adjustable from the command line.

Right now BootLoader::receive concatenates every answer into one string. UnitSim::received writes that string to the terminal straight away. Because the unit never pauses, the program under test is never challenged on erase timeouts. It also probably passes even though it clears its receive buffer after sending an acknowledge-only request, which a real line would punish. A single string can't say when each reply should leave, so receive has to return a list of replies in order, each with its own delay. A private replyDelay(code) chooses the delay: eraseMs for the erase-type codes, ackDelayMs for the acknowledge-only ones, zero for everything else. Empty answers are no longer queued.

UnitSim needs a queue of pending replies, and poll's timeout has to come from the earliest due time. A delay must never let a later reply overtake an earlier one, so each due time is clamped to at least the previous one. Tests should check that order holds, that each delay is honoured, and that a zero delay still sends at once.